Frames spaced more than an hour apart (a rate of 1 over a scale above 3600) still compress, but the output states the wrong timing: MPEG-4 part 2 claims they are an hour apart, and H.264 caps the spacing at what 16-bit terms can hold. The wanted outcome is that such streams no longer yield files whose stated timing is silently wrong.

Today the test FramesMoreThanAnHourApartCompress pins the lossy behaviour. For rate 1 over scales 3600, 3601, 65535 and 100000, it expects MPEG-4 part 2 to decode three pictures. When H.264 opens, it also expects three pictures with a framerate of 1 over min(scale, 65535). So for 100000 the stream is stated at 1/65535, and for MPEG-4 anything past an hour is stated as an hour. The file plays, but its timing is not what the caller asked for, and nothing tells the caller that.

I am changing how the compressor treats rates it cannot state exactly. That work is in other files, and I still need to check exactly what it does there, probably refusing or reporting such a stream rather than clamping it. Either way, this test asserts the old clamped outcome, so I am dropping it rather than patching its numbers. TimedCodecsStateTheStreamsRate, the test just above it, stays. It still checks that the stated numerator fits in 65535. Whatever replaces this test should pin down the new behaviour at scale 3600 itself and just past it, at 3601, for both codecs. It should also cover a scale above 65535.